When a connectors file is opened under an account whose key cannot unseal its saved passwords (for example, the file was copied to another account), the passwords are silently dropped and lost at the next save. They should be kept unchanged, so they open again once the right key is back.

Today `ReadConnector` tries `UnprotectSecret` on the stored "secret". If that fails, it turns `SavePassword` off and discards the text. The next `ConnectorsToJson` then writes no secret, so a fault that can be fixed, such as a missing or different account key, becomes permanent loss. I don't want to refuse to load the file or block saving, because the user still needs to connect. Instead, the sealed text goes into a new `KeptSecret` field and `SavePassword` stays on. `ConnectorToJson` writes that text back verbatim while `Secret` is empty. The login then asks for the password in the meantime. When there is no protector at all, the connection still gets `SavePassword` off. The header comment on `ConnectorsFromJson` needs updating to match.

Export has to clear `KeptSecret`, because that text is sealed for `connectors.json` and would open nowhere else. In `FileMovedToAnotherAccount`, I will pin down that `SavePassword` stays true in every case. `Secret` should be "hunter2" only when it opens. `KeptSecret` should be non-empty exactly when the secret is not kept. The existing `JsonCheckPasskey` expectation stays as it is.